The library's public names for describing a run have changed. What used to be elvar::ChemistrySpec is now elvar::Chemistry, and elvar::RunSpec is now elvar::RunSetup. Because the flash tests and their shared fixture still use the old names, they no longer compile against the current API. The tests need to build and run again with every chemistry case behaving exactly as before. That keeps coverage of flash-with-chemistry behaviour, such as two-liquid reporting and a component with two product records, in place.

In this test file, GasFeed builds its case by wrapping its equations in a single elvar::ChemistrySpec. FlashCase takes a vector of chemistry objects, and the FlashWithChemistry tests build those inline, for example the H2O/H2OL equilibrium and the N2/N2L plus O2/O2L pair. The fixture helper run_spec fills in an elvar::RunSpec with case_name, data_file and trace. Since the library now names these elvar::Chemistry and elvar::RunSetup, every place that spells the old names fails to build.

My fix is a plain rename at each use. The objects are still brace-initialised from the same nested lists of species and coefficients, so the contents stay the same and only the type name changes. I could add a local alias that keeps the old spelling, but that would hide the API change and leave the tests describing a vocabulary the library no longer has. Renaming also keeps the tests readable as examples of how to call the library.

Several other places must change together with this file or the build still breaks. These are the FlashCase constructor declaration and its definition, the run_spec helper's return type, parameter type and local variable, and the chemistry() helper that builds one equation naming every species. I will keep run_spec's own name, since it is internal to the fixture. Any other test or tool that mentions ChemistrySpec or RunSpec probably needs the same treatment, and a project-wide search should confirm that. No new test is needed. The existing cases already pin the behaviour down: both product records are kept, two liquid phases are reported, and a stopped flash adds nothing to the next stream. They should pass unchanged once everything compiles.